When the grid shares its width among the visible columns by weight, a column whose share is narrower than its values gets squeezed, so amounts, codes and single-line values are cut. Each column should get at least what its values need and at least its declared minimum width. When even that does not fit, the rows should scroll sideways rather than truncate.

Today layoutByWeights computes an even unit from weightUnit and then repeatedly takes out the columns whose weight times the unit falls below minWidth. Those columns are held at minWidth, and the rest share what is left. The only floor is the declared minimum, so a narrow-weighted amount column can end up narrower than its numbers. I want the floor to be the larger of minWidth and the content width. That needs a private helper, contentWidth, which measures a column's caption and the values of its first rows. With the wholeWordsOnly flag it measures only the values, and for a wrapping column only its longest word, since wrapped text can break between words.

I keep the same fixed-point loop. Each weighted column's floor is computed once. In every pass the room is recomputed from width − 30, minus the floors of the columns already held at them, and the unit is recomputed over the remaining weights. The loop ends when no further column falls below its floor. If the shared unit drops to zero or below, each column gets the larger of its even share and its floor, and the grid scrolls. Weight-0 columns keep their width, and the header comment needs updating to match. A test should pin down that a narrow-weighted column holding wide numbers is never narrower than them, that the other columns still split the rest by weight, and that the overflow case scrolls instead of cutting values.